When the configurator is installed rather than run from its own folder, its language files end up split between the user's data folder and the folder of languages that ship with it. The language menu and the flag pictures should show languages from both folders. Each language should appear only once. A user's own file or flag should win over the shipped one of the same name.

Today Create_Lang_List takes one folder and returns that folder's .lng names, sorted without regard to case. Lang_Flag_Candidates also takes one folder and returns <name>.bmp, then DefaultFlag.bmp, each only if it exists. An installed program now keeps the shipped languages in Dir_Shipped_Language, apart from the user's Dir_Language. With the single-folder functions, one of the two sets disappears from the menu. The loader already gains a folder-list overload that reads from the first folder holding the file. So the header should declare list overloads of both functions, with the user's folder first, rather than make callers loop over the folders themselves.

For the list, I merge the names from each folder and drop duplicates. Then I sort once more with the same order: case-folded compare, and plain compare to break ties. That way the result does not depend on which folder contributed a name. For flags, a naive concatenation would let the user's DefaultFlag.bmp beat a shipped <name>.bmp. So I collect every folder's own flag first and every DefaultFlag.bmp after that. The exception is when the name asked for is itself DefaultFlag. Tests should pin down:
- deduplication across the two folders,
- the sort order,
- an own flag in the shipped folder outranking a default flag in the user folder,
- an empty folder list giving empty results.